The MIDI reader's test for malformed and hostile files checks only wall-clock time. Each case has to finish within a second, and that makes the test flaky on slow or loaded machines. The test also misses a reader that does too much work but still happens to run fast. I want the test to show that the read's cost stays proportional to the image itself, whatever lengths the file announces, and to stop depending on a clock.

Right now MalformedAndHostileFilesFailQuickly runs each crafted image through MidiReadFile and times it with steady_clock, expecting under one second. It also expects a return of 1 and an unchanged list. The file includes cases such as a track length patched to 0xFFFFFFF0, where the danger is that the reader trusts the announced size. A timing bound is the wrong instrument for that. It passes on a fast machine even when the work is far too large, and it can fail under load when nothing is wrong. I'd rather count the work. The reader can report how many events it decoded and the largest data buffer it reserved, through an optional out-parameter on MidiReadFile that defaults to nullptr so other callers are unaffected.

That means the header needs the new parameter and its struct. The counters should live in the read state, one bumped per loop pass in MidiReadTrackChunk and one updated in MidiBufferGrow. The work has to be copied out even when the read fails. For that I'll move the body of MidiReadFile into a helper and copy after it returns. The test should assert that events are at most file.size()/2, since every event takes at least two bytes. It should also assert that largestBuffer is at most file.size()+128, for slack over the bytes actually present. The list-unchanged check stays, and the chrono include goes.